The arrow-icon test only reports which direction won when an icon points the wrong way, so a failure does not show the icon's own lead or which rival matched or beat it. A rival that ties with the slot's direction can also pass, depending on the order directions are checked. Failures should name both the slot and the competing direction, and a tie should always fail.

Right now ArrowIconsPointTheWayTheirSlotSays measures, for every slot, the lead `width(way[d], 4) - width(way[d], -4)` for all eight directions, keeps the argmax in `best`/`bestLead`, and then checks `best == slot` and `bestLead > 4.0`. Because the comparison is a strict `>`, the first direction to reach the maximum wins. So a later direction that ties the slot's lead is quietly accepted, while an earlier one that ties makes it look as if the slot lost. When it fails, the message gives two indices and nothing about how close the contest was.

I'd rather compute the slot's own lead first and require it to exceed 4.0. Then, for each other d, I'd assert that its lead is strictly below the slot's, streaming both `slot` and `d` into the message. That pins down the stricter rule that no other direction may equal the slot's lead, whatever order they are checked in. A failure also points straight at the offending direction. The `width` helper and the `way` table stay as they are.